On Windows, nothing pins down what the CLI does when it is told with force to overwrite an output file that another program holds open. We want a guarantee. The save should fail before anything is written. The message on stderr should name the input and the output path and give Windows' own text for the sharing violation. The exit status should be 1. The old file should keep its contents, and no stray files should be left in the folder. Users depend on a failed save not destroying what was already there.

The process tests already cover replacing an existing output only when -f is given. They do not cover the case where the replacement cannot happen at all. On Windows that is common: an editor or viewer keeps the file open without sharing, so creating over it fails with a sharing violation. I want a Windows-only test for this under _WIN32. It opens the output with CreateFileW, GENERIC_READ and share mode 0, runs the CLI with -q -f -o, and closes the handle. Apart from checking that the handle opened, only then does it assert anything, so that a failed assertion cannot leak the handle and lock the temp folder.

I pin the exact stderr line rather than just checking it is non-empty. The line is "vlp5tovxp-cli: " plus the input path, then "Cannot create file" with the quoted output path, then the system message. I build the expected system message from WindowsErrorText(ERROR_SHARING_VIOLATION), encoded through Utf8Encode, instead of hard-coding English text. That way the test passes on any Windows locale and matches how the program formats errors, which probably goes through the same helper. The test also checks that the file still holds "keep me" and that the folder holds only app.vlp and chosen.vxp, so no temporary or partial file survives.

Opening the file needs a wide path, so the test includes Utf8.h for PathOfUtf8 and WindowsErrors.h. Separately, the console output code keeps its own CompleteUtf8Length, which duplicates UTF-8 boundary logic. I am moving that into the shared Utf8 helpers as Utf8CompleteLength so the logic lives in one place.